The rule for which Firebird errors are worth retrying (a lost connection or a locked record) is written out in several places: FalhasDoBanco and OperacaoCorrente each keep their own copy. They can drift apart. This decision belongs with the error itself, so every caller agrees and a new failure kind gets classified once.

Today FalhasDoBanco has a private static `recuperavel` that returns `connectionLost() || lockConflict()`. It is used both in the template retry loop in the header and in `trataFalhaEmCurso`. OperacaoCorrente keeps its own anonymous-namespace `FalhaComVolta` with the same body, and uses it to decide between marking the save pending and cancelling. The two copies are the problem. If `fb::Error::Kind` ever gains a value, each copy has to be found and updated by hand.

I'm adding `transient()` to `fb::Error`. It is true whenever the kind is not `Other`. Every caller then calls it, and the static and the helper go away. Writing it as `!= Kind::Other` means any future recoverable kind counts as transient by default. That is a choice I should state in the comment. The behaviour stays the same for the current three kinds. A test should pin down that Other is false and that ConnectionLost and LockConflict are true. In `grava` I flip the branch so the transient case reads first, and I move the explanatory comment there. While I'm in the error layer, I also tidy `Database` so the destructor calls `release()`, which wraps `disconnect()`.